The streaming masker's stated guarantee on how much text it holds back is vague. The header says "the longest address plus one chunk". The streaming tests check something looser: held-back units after each call must not exceed twice the longest address. So a regression that buffers much more than it needs to would go unnoticed. I want the real bound documented precisely, separating what is held between calls from what is held during a call. I also want the tests to enforce that exact bound for every chunking they try, including the case where nothing is listed.

Right now MaskInChunks in the streaming tests takes a ready-built AddressTable. It feeds the text chunk by chunk, and after each Feed it checks that the units consumed but not yet returned (at minus out.size()) are at most 2 * table.LongestAddress(). That number is much looser than what the masker actually needs. The masker only has to hold back a suffix that could still turn into a listed address: at most a local part, the "@", and a domain. The header comment's "longest address plus one chunk" doesn't match either. It mixes up what is held between calls with what is held while a call is running.

The bound I want to state and test is the longest listed local part, plus the longest listed domain, plus one unit. The two maxima are taken independently across the list, so they may come from different addresses. That is still never more than twice the longest address. It is what the masker can be holding once a call returns. During a call it may additionally have the incoming chunk appended, and I'll say that separately in the comment.

To check this, the test needs per-address local and domain lengths, which the table's LongestAddress doesn't give. I could add accessors to AddressTable. I'd rather have the test derive the bound from the plain list of addresses, though. That keeps the check independent of the structure under test, and it leaves the table's interface alone. So MaskInChunks will take the listed addresses and the MaskMode and build the table itself. A small helper will compute the bound by splitting each address at its '@'. The callers then change to match. CheckStreamingAgainstWholeText passes its list and mode through. AnAddressCutAtEveryUnit no longer needs its own table. MaskerGivesWhatReplacementGivesForAnyList keeps a table for ReplaceOccurrences but names its list so it can pass it on. NothingListedPassesTextThrough passes an empty list.

The edge cases need care. With an empty list the helper must return 0, not 1. An empty list means nothing can ever match, so every Feed should return everything it was given. The empty-list test then pins exactly that, chunk of five units at a time. With no addresses the loop doesn't run, so find never returns npos there. For listed addresses I'm relying on each one containing an '@'. Otherwise npos would make the sum wrap around and shrink the bound, and that assumption probably holds for anything the lister produces. The check only runs after Feed, never after Finish, since Finish must flush everything anyway.

While looking at the masker, I see Feed and Finish each repeat the same four lines. Those lines drop the emitted prefix from buffer_ and shift floor_ and cursor_ back. Since the comment now talks about what is retained between calls, I'll pull that into one private helper both entry points call. It becomes the single place that defines "between calls". It's a pure refactor with no change in behavior, but it keeps the two paths from drifting.

The tests should pin down that the tighter bound holds at every step, for every chunking Chunkings produces. That covers single-unit chunks, which stress the bound most, and the cut-at-every-position loop. If the masker actually holds more than local plus domain plus one anywhere, these expectations will fail with the position in the message. That tells me the documented guarantee is wrong, not just the test.